When an index file is opened in shared mode while another station is writing it, the open can read the header or root page half written. It then refuses a perfectly good file as damaged. Opening a shared index should never mistake another station's write in progress for damage. The open should fail only when the file really is broken.

Right now NtxFile::open takes the open lock byte through lockRange and then calls readHeader(true). If the file was not left by a crash, it also reads the root page through page(root_), so that a broken top is rejected at open. None of this reading is guarded against writers. In Mode::Shared another process may hold the file and be rewriting the header or root at that moment, and the torn bytes look like corruption. The fix is to take the index read lock, via indexLock(fd_, false), around both reads, but only in shared mode, though a read-only open outside shared mode also takes the open lock byte shared and so can have another writer too. If the lock cannot be taken, open throws an Io NtxError with errno.

Because readHeader and page can throw, including the damaged-file errors that must still reach the caller unchanged, I wrap the reads in a try/catch. The catch calls indexUnlock and then rethrows whatever was thrown. On success it unlocks before takeKeptCounts. The leftByCrash_ path still skips the root read, but it now also runs under the lock. A test should open a shared file while a writer holds the write lock mid-update. The open should wait rather than report damage, and a genuinely broken root should still be refused with the lock released afterwards.